When a Velmora program runs out of stack in a cycle of functions that call each other, the fault message is unreliable. The compiler may inline some of the cycle's functions into the others, so the frame that faults can belong to any of them, and the message names whichever one that happens to be. The report should name the cycle by one and the same function, whatever got inlined. This must hold across sources, and a source rebuilt alone must not leave stale information in the others. The message should read the same under wasmer, under a second wasm runtime and natively.

Today the places table that `functionPlacesTable` emits records four things for each function: its symbol, the quoted source, the head's line and the first line where it calls itself. `noteProgramCall` only watches for self-calls. It sets `recursionLine` when the callee is the function being defined and ignores every other call. So the fault reader can recognise direct recursion, but it knows nothing about A calling B calling A. Once the compiler inlines B into A, or A into B, the faulting frame's symbol depends on the optimiser, not on the program.

The need is to record the call graph among the program's own functions. With that, whatever reads the tables after a fault can find the cycle the faulting function belongs to and pick one stable name for it. I could compute the cycles at compile time and store only the chosen name. But a cycle can cross sources, and a source recompiled alone would then leave the other sources' tables naming the wrong function or missing the cycle. So each table stores only local facts: for every function, the symbols of the other program functions it calls. The reader joins the tables of every source. The reader has to learn about this fifth tab-separated field, and I still need to check how it treats an older table that has only four fields.

In `noteProgramCall` I return early when no definition is open, so calls outside a function are not counted. A self-call keeps its old meaning and goes only to `recursionLine`. Any other call adds the callee's symbol, taken through `symbolOf(functionRecord(function))`, to a vector, with a set beside it so that repeated calls are listed once in first-seen order. `closeFunctionDefinition` joins the list with single blanks into the new `callees` field of `FunctionPlace`. That relies on symbols never containing blanks or tabs. I also need to confirm that `FunctionState` is reset between definitions so that the set and vector do not carry over from one function to the next.

There is also the case where the source is emitted without line directives and `quotedSource` is empty. Today the entry would still carry real head and recursion lines next to an empty source, and those lines would probably get reported against no file. I now write the source as an explicit empty string literal and both lines as 0 when the source is empty. The callees are still written, because cycle detection needs no lines. The comment above the function should describe the new field and this case.

Tests should pin down several things. A stack fault in a cycle of two or more functions, possibly spread over two sources, has to name the same function whether or not the compiler inlined parts of the cycle. Direct recursion must still report its line. A build without line directives has to yield entries with an empty source and zero lines but still carry the callee list. The wasm fault test runs only wasmer for now; it should also run, where one is installed, a second runtime, and expect the same wording from both.